When the process runs under a locale whose decimal separator is a comma, such as fr_FR.UTF-8, numbers in property bag files and in Variant conversions stop working as they should. Parsing goes through the C locale machinery, so a bag value like "8.25" may fail to read back. The file format and the conversions of Singles, Doubles, Fonts and numeric text must always use "." no matter the locale, so that a bag written and read on any machine round-trips exactly.

The bag reader's number routine first checks that the word holds only the characters "+-.0123456789eE" and at least one digit. It then calls std::strtod and requires that the parse consume the whole word. strtod follows LC_NUMERIC, so under a French locale it stops at the ".". "8.25" then fails the end check and is reported as "not a number", even though the writer produced it. Variant's to_double, to_long and to_text probably go through the same locale-sensitive C or stream calls and need a look too.

I'd rather not wrap every call in a setlocale switch, because that changes global state and races with other threads. The fix I want is a locale-independent decimal parser. I'll route the bag reader through a shared helper in com, decimal_number, which returns an optional<double>. The existing character filter and the isfinite and limit checks stay as they are. The formatting side has to be checked as well: for Single, Double and Font output, and for Variant::to_text.

The test switches to fr_FR.UTF-8 and skips if that locale is missing. It pins the exact formatted text: "Single 8.25", "Double -1.5e-07", and the Font line with "8.25". It checks that a write then read round-trips. It covers Variant parsing of "2.5" and of " -1.5E+3 " as a long, and that "2,5" still fails with error 13. It also pins to_text output ("8.25", "-1.5E-07", "1.234567E+08"). The locale is reset to "C" at the end.